Reading the part files of a FAT32 volume reports its result in an awkward, old-style way. The caller passes in a list to fill and a string to receive an error, and gets back true or false. The rest of the volume code already returns a result that carries either the value or a structured failure. Because this helper does not, its callers have to declare scratch variables, and whatever failure detail exists beyond the reason text is thrown away. Reading the parts should report success or failure the same way the surrounding volume-reading code does. The messages users see should not change.

Right now partsFromVolume opens the volume through openFat32Volume and Fat32Reader::open, then lists the root files with rootFiles. Each of those steps already produces a store::Outcome or store::Result tagged with Fat32Step. The helper discards that. It copies only failure().reason into an out-parameter string, clears and fills an out-parameter vector, and returns a bool. So the step that failed never reaches the caller, and each caller carries its own error string and vector just to receive the answer.

I want the function to return store::Result<std::vector<PartState>, Fat32Step>. On a failed open or a failed root listing it returns that failure directly. On success it builds a local vector and returns it. This matches how rootFiles itself reports, so no new error kind is needed and the Fat32Step survives. I could keep the bool and add a second out-parameter for the step, but that makes the clumsy part worse. A bare std::optional would lose the reason that the messages need.

There are two callers. The fragment counter in counterFor now checks the result and builds the same Failure<FragmentCountStep> with Volume, the volume name, and files.failure().reason. It then iterates files.value() looking for the named part. In fragCommand the unmounted path reads into a local result. On failure it shows the same "cannot be read" box with the reason and returns kExitCannotTell. On success it moves the value into parts before the non-part names are filtered out. The std::string error declared in fragCommand goes away, since nothing else there uses it. I still need to confirm that with a search. I also need to check that Result supports an rvalue value() for the move, and that it converts implicitly from both a failure and a vector. The return statements depend on both.

One behaviour shifts slightly. The old code cleared the caller's vector only after the reads succeeded, so on failure the caller's vector was left untouched. Now the caller's parts is assigned only on success, which amounts to the same thing. Directory entries are still skipped, and broken chains are still recorded per file.

For tests, I want a volume that cannot be opened to produce the same box text and kExitCannotTell as before. A readable volume should still yield the same part list with run counts and broken flags. The counter should still return the Volume failure with the reason text, and a Chain failure for a broken part.